Exporting one piece to PDF and exporting a whole job take separate routes today: the single-piece export does its own layout and save, while job export has two entry points of its own, one taking raw pieces and one taking outlines already sampled and titled. Three paths doing much the same thing can quietly drift apart in layout, error reporting or out-of-memory handling. I want a single piece to export exactly as a one-piece job with no title, and one list-based export entry point, so every PDF comes out of the same code.

Right now `EsportaPdf(const Pezzo&, ...)` gets the outline from `SagomaDelPezzo`, runs `ImpaginaPdf` on it, copies the layout error and printed sheet count into `EsitoPdf`, and then calls `SalvaPdfDeiFogli` itself. The list overload for `PezzoDaStampare` has its own layout and save logic. The `std::vector<Pezzo>` overload is only a thin wrapper around `PezziDaStampare`. Each has its own `bad_alloc` handler. So the single-piece case is a parallel copy of logic the list path already covers, and that is the whole problem.

My plan is to have the single-piece function build a one-element `std::vector<PezzoDaStampare>` from the moved outline with an empty title and hand it to the list overload. Because of the move, `sagoma` can't be const any more. The function then only keeps two early returns. When `SagomaDelPezzo` yields nothing it returns `DatiRifiutati` with `ErroreFogli::Nessuno` and 0 sheets. It also keeps its own `bad_alloc` catch, since building the vector can throw before the inner function's handler is in play, and that catch returns `NonScrivibile` and sets `motivo`. I'll drop the `std::vector<Pezzo>` overload and its declaration. The header comment then says a sheet names its piece when it is titled, which is what happens with an empty title. Any callers of the dropped overload need a look. They probably should call `PezziDaStampare` themselves and treat an empty optional as rejected data.

Two things still need checking. The list path has to lay out a lone piece the same way `ImpaginaPdf` on one outline did, and it has to print no name when the title is empty. Tests should cover those. A single-piece export should report the same result, error and sheet count as an explicit one-element untitled job, with no title on the sheet. An outline that `SagomaDelPezzo` rejects should give `DatiRifiutati` and zero sheets.